UTF-8 and wide-string conversion, line assembly and printable-text helpers currently sit in the platform layer. Callers outside it, like the upgrade driver, module runner and serial code, have to reach into platform just for text handling. One output-file source even keeps its own private duplicate of Utf8ToWide. These pure text utilities should live in their own text component so every caller uses a single shared copy.

Right now this file includes "platform/utf8.h" and calls platform::WideToUtf8 and platform::Utf8ToWide once each. One builds the trace environment entry from the port name's basename in InstanceFor. The other is platform::Utf8ToWide, which converts each child output line before it is printed with ConsolePrint. Nothing in those conversions depends on the operating system, so keeping them under platform mixes concerns. I'm moving the helpers into a text namespace and header. The alternative would be to re-export them from platform, but that keeps the false dependency and the duplicate in the Windows output-file code, which I'm deleting in favour of text::Utf8ToWide. That private copy handled a non-positive length by returning empty, so I should check that the shared version behaves the same on bad input.

One snag in this file: the lambda declares a local named text. A bare text:: is not ambiguous, since lookup of a name before :: ignores variables, even though the call sits in that local's own initializer. Other call sites need updating too: the console writers, the child process runners, which also need the line assembler, stop requests with PrintableText, the serial open, and the version printer. Existing conversion tests should still pass unchanged under the new namespace, including round-tripping non-ASCII port names.